A restore archive that contains bare member names such as onutable.json, without the leading "./", passes the pre-restore check, yet its files are not actually restored. The check should reject such archives before anything is deleted, so a backup that cannot restore is refused up front.

Today checkRestoreArchive accepts members named onutable.json, olttable.json, systeminfo.json or privatestore.json with or without a leading "./", plus the "./" folder entry our own backup writes. The restore step extracts members under ".", so a bare name would not be restored. The check therefore approves an archive that ends up restoring nothing, and that happens only after existing data has already been deleted. The fix is to narrow the allowed names to the "./"-prefixed form only. I am not widening the extraction to also match bare names, because our own backups always write "./" and the check should describe what the restore really does.

The header comment has to change along with the implementation's name matching. A test should pin several cases: an archive with only "./onutable.json" passes, an archive with only "onutable.json" is rejected with a reason, and an archive with one prefixed file and one bare file is rejected. A test should also confirm that the "./" folder entry on its own still does not satisfy the at-least-one-file rule.